Several tests in the share-store connect suite need a second share that points at the same share as an existing one but has its own identity and a different display name. Each of these tests builds that second share by hand with the same three steps: copy, give it a fresh id, rename it. The copies are easy to get subtly wrong and hide what the test means. I want this duplication gone, so each test states plainly that it adds another line on the same share under a given name, while its behaviour stays exactly as it is today.

Four test functions in tst_ShareStoreConnect each start from a ShareSpec made by makeShare and build a second one from it. They copy it, set id to QUuid::createUuid(), and assign a new name. The names are "Projects 2", "alpha again" and twice "alpha 2". The pair is then upserted into the store, or in the last test inside a scoped started store. Only the name differs between tests. The copy keeps every other field, such as the host passed to makeShare in the gvfs test, so both specs point at the same share. That is what these connect scenarios depend on.

I plan to add one private static helper on the test class. It takes the original spec and a name and returns the copy with a new uuid and that name. Each call site then becomes a single const initialisation. A free function or a makeShare overload would also work. But makeShare builds from scratch, while this helper derives from an existing spec, and the derivation is the point. It belongs beside the Mounted fixture struct in the private section, where the other test scaffolding lives. Making second const is a small gain, since no test changes it afterward. I need to check that none of the four tests writes to second later. From the lines I have that seems true, but the rest of each function still needs a look.

The helper must copy the spec by value, so host, share path and the other fields carry over unchanged. It must also create a fresh id on every call, so the two lines stay distinct in the store. Behaviour must not change. The same names are built with the same QString::number concatenation, and the same upsert order is kept. No new test is needed. The existing four tests should pass unchanged after the refactor, and that confirms the extraction is faithful.